When an existing table is read back, a text column with a binary collation such as VARCHAR(30) COLLATE utf8mb4_bin reports its size in bytes, for example 120, instead of in characters. It should report 30, like any other utf8mb4 VARCHAR. True binary columns like VARBINARY(16) should still report bytes.

sql_column_size takes the field's byte length and divides it by the charset's char_maxlen, but only for text types, meaning VARCHAR, VAR_STRING, STRING and the blob range. It returns the raw byte length when the type is not text, when charsetnr equals sql_charset_binary, or when field.flags has sql_flag_binary set. The flag test is the bug. The server also sets the binary flag for a binary collation like utf8mb4_bin, so such a column falls into the bytes path. The charset number alone already tells true binary data apart from text. I'll drop the flag check and keep the charsetnr test, and note in a comment why the flag isn't used.

Blobs with the binary charset still return their byte length. Text columns still divide by char_maxlen. If the charset lookup fails, the width falls back to 1. For the read-back test I'll add a utf8mb4_bin VARCHAR(30) and a VARBINARY(16) to the table. It should check sizes of 20 for the plain VARCHAR, 30 for the collated one and 16 for the varbinary. The column count rises to 12. The loop should run over the cases array rather than c.size(), since the new columns have no entries in cases.